A change log file can claim any number of events, and the parser starts reading them without checking how many there are. Loading should refuse a file that holds more events than a change log may hold. The error should name the count and the limit, so that an oversized or hostile file fails early and clearly instead of eating memory and time.

Right now Parse checks the format version and then goes on to read the show identifier, songs and sound effects. Nothing counts the events first. The per-song normalising pass also keeps each kind's taken ids in a std::set of std::string copies, which costs a lot when a song is huge. I want a single count taken after the version check and before any event is built. It should add up the soundEffects array and the events array of every song, then Fail at "top level" with the actual count and ChangeLog::kMaxEvents. Counting per song would be wrong, because the limit is on the whole log. Songs and sound effects together must be able to trip it even when no single list is over the limit.

Alongside this, ids can become string_views in an unordered_set pointing at each event's own id. That is fine because the events are moved into out and their ids are not changed after insertion.

The tests should cover one song holding one more than the limit, with the exact message. They should also cover one sound effect plus two songs of half the limit each, which together make one over. "{}" can stand in for an event, since the count runs before any event is read.